The main window class and its handlers still use old form-style names: frmMain, cmdGet_Click, cmdPut_Click, MenuFileNew_Click, Form_Load, lblBusy_ and similar. These names don't match the naming used in the rest of the C++ codebase, and they make the window awkward to read and to call from tests and tools. The class, its header and its handler methods should be renamed to ordinary project-style names. The window's behaviour and its widget object names must not change. Every caller, including the stall benchmark, needs to build against the new names.

At the moment the window class is frmMain, declared in window/frm_main.h. Its public handlers are cmdGet_Click, cmdPut_Click, cmdReset_Click and the MenuFile*_Click family. Start-up and shutdown run through Form_Load and Form_Unload, and the busy label member is lblBusy_. This benchmark file includes that header and holds a std::unique_ptr<kova::frmMain>. Its StallDuring helper takes a pointer to a member of frmMain, and Stalls passes &kova::frmMain::cmdGet_Click and cmdPut_Click to it. Nothing is broken in behaviour. The names are the problem: they read like form designer names, not like the rest of the code.

I'm doing a pure rename and leaving behaviour alone. The class becomes MainWindow in window/main_window.h. The button handlers become OnGetClicked, OnPutClicked and OnResetClicked, and the menu handlers become OnFileNew and its siblings. Form_Load/Form_Unload become Load/Unload, and lblBusy_ becomes busyLabel_. I'm keeping the Qt object names ("lblBusy", "cmdReset", "MenuFile…") and the strings passed to Handle, such as "cmdGet_Click". Tests look controls up by name through Control(), and error reports probably quote those strings, so changing them would alter what users and tests see. I'm also leaving the "frmMain has no control" text in Control() as it is.

In this file that means switching the include, the unique_ptr and make_unique type, the member-pointer parameter of StallDuring, and the two handler addresses. The make_unique call gets reflowed to fit the longer name. The benchmark should still compile and measure the same Get and Put stalls. Other callers, such as tests and the program's entry point, probably need the same treatment, and a project-wide search for frmMain and _Click should confirm nothing is left.